When the decoder refuses a text, its message says where (line and column) and what was expected. That text is squeezed into a 160-byte buffer, so a long variable name gets cut off. The full expected words should always be printed, however long.

Today decode_file formats the refusal into a fixed char where[160] with refusal_format, passing reading.expected as a %s after the line and column. snprintf truncates quietly. If the expected text names a variable, and names can be any length, the user gets a message cut short at an arbitrary point. Making the buffer bigger only moves the limit, so I split the message instead. The line and column still go through snprintf into a small buffer, since two 64-bit numbers and the fixed French prefix fit inside 64 bytes, with three to spare. The words then come from a function that builds a std::string from the reading and the variable, and the two are joined before going to report_file. The format constant becomes refusal_place_format and ends at the colon and space. Its comment should say the words follow in the reader's words.

Building a string can allocate, and that can fail. I do the joining only after abandon_output, so a bad_alloc there ends up as the not-found line, as the comment states. Whatever catches that exception probably still needs a look to confirm it. expected_words has to exist and take the reading and the variable, and that lives elsewhere. A test should feed a malformed text with a variable name longer than 160 characters. It should then check that the report contains the exact line, column and the whole name.